A restore whose data file target is fine when it is placed can still be spoiled if, before SQLite opens it, a "-wal" appears beside it that is really a second name of some unrelated file. Opening must then fail with a clear activation error naming that path and its hard-link count. It must not take the other file's contents as the WAL or delete them.

The parameterised target tests already cover a data path inside a folder that refuses hard links, and a plain file sitting at the data path. They do not cover a side file that turns up after the restore has placed the data file. SQLite treats "-wal" beside its database as its own and may replay or remove it. If that name is a hard link to a user's notes, the notes would be damaged. The production side probably checks the side file's link count when it opens the database and refuses with the "not a side file of its database" words. I still need to check that the activation path gives that message.

I add a TargetCase whose setup object registers a ScopedStepHook on RestoreStep::DataPlaced. When the hook runs, it writes side+".txt" and hard-links it to data+"-wal". The object's destructor removes both files, so the next press starts clean. The expected message is the Russian restore-failure prefix followed by "A file activation error occurred. SQLite would not open the physical file as a database:". After that comes the quoted path, the count "has 2 names (hard links)", and the "not a side file of its database" ending.